The frame for the first-edges phase (U-D quarter turns as it stands, or turned so L-R takes U-D's part) is fixed in advance from a bound comparison. That can commit to the worse orientation. The phase should consider both frames and keep whichever one actually reaches its goal, so that later phases start from the right orientation.

Right now `OrientPhase::Frame` makes a turned copy with `UpDownToLeftRight()` and compares `FiveFirstEdgesPhase().Bound` on both copies. It rotates only when the turned bound is strictly lower. That bound is just a heuristic, so the first-edges search runs in a single frame that was guessed before any search took place. A shorter solution in the other frame can be missed. I want to remove that override from `OrientPhase` and let the first-edges phase own the choice. Its `Bound` will take the minimum over both frames. Its search will run in each frame on a `TurnedCopy`.

A few things have to be mapped across frames inside the search. The previous move has to be translated into the turned frame with `IntoTurn`, and a null `last` must still be handled. Found solutions have to be turned back through a `TurnedFinds` wrapper so callers see moves in the original frame. The new `Frame` in that phase returns the rotation of the first frame whose start node meets the goal. Frame 0 wins ties, and it returns 0 when the tables are missing. I still need to check where `Frame` gets called; probably it runs after the phase's moves are applied. A test should cover a state that is solved only, or sooner, in the L-R frame. It should check that the reported moves are in the original frame and that the rotation `Frame` returns matches that frame.